The rule for when a gesture recognizer counts as "active" is that it is in Began or Changed. Today that rule is written out separately in several source files: the base gesture recognizer, the touch router, and the file holding the long-press and pan recognizers. Each copy is a private helper with the same body. If the definition ever changes, every copy must be found and edited in step, and one that is missed will quietly disagree with the others. We want one shared definition that all of these places use, with no change in behaviour.

In this file, an anonymous-namespace isActive returns true for GestureState::Began or GestureState::Changed. The long-press recognizer uses it in touchesMoved to move to Changed, and in touchesEnded and touchesCancelled to move to Ended or Cancelled. The pan recognizer uses it in the same way. The base GestureRecognizer file and the touch router each have an identical private copy. The router also builds isLive on top of its own copy. Nothing is broken now, but these copies can drift apart, and the arena logic in setState and applyState depends on all of them agreeing.

I am putting a single inline isActive into the ui::detail internal header, next to checkMainThread. That header now includes GestureRecognizer.h so GestureState is known there. I chose detail instead of a public member or free function on GestureRecognizer because this is an internal convenience, not API. A member such as isActive() on the recognizer would not fit well either. Some callers test a raw state that is not the recognizer's current state, for example `old` in applyState and `other->state_` in the arena loop, so a free function that takes a GestureState fits every caller. In this file, each call becomes detail::isActive. The local definition goes away and leaves an anonymous namespace that still holds vectorToView. The base file is left with an empty anonymous namespace, which is harmless. I probably need to check that this file already includes the detail header, or add the include.

The behaviour should be identical. No condition changes, only where the helper is defined. The existing recognizer tests should pass unchanged. The cases worth pinning down are: a long press that moves or lifts while in Began or Changed goes to Changed or Ended; a pan cancelled while active goes to Cancelled, but while Possible it fails; and disabling an active recognizer through setEnabled fires the cancel action.